`grep -i` should find a letter in every way it can be written, not just its plain upper- and lower-case forms. Searching for "k" in a form file should also match the Kelvin sign, written there as #8490. Otherwise case-insensitive searches silently miss lines a reader would expect to see.

grep already reads form values the way a reader sees them: character codes such as #20013#25991 are decoded before matching. So a value written as #8490 reaches the matcher as U+212A, the Kelvin sign. Case-insensitive matching probably folds by one simple mapping, perhaps upper-casing or lower-casing one side only. Under that mapping "k" becomes "K", and the Kelvin sign, whose lower case is also "k", is never compared as the same letter. I still need to check exactly where the folding happens. The sound fix is to fold both the pattern and the text to one common case-fold form, or to widen each pattern letter to every character that folds to it. Comparing a single upper-case form would keep missing characters like this one.

The test writes a file whose lines hold only a capital K and #8490, with no lower-case k. Searching with -i -c for "k" must then report 2. That pins down that both capital forms are found from the lower-case pattern, and that neither count comes from a plain "k" in the file. The file uses CRLF line endings, like the other form fixtures.